When a download fails, the result from `fetch_to_file` gives only a failure category and an English reason string. The window has to word the failure in its own language. It can do that from the category, but it cannot say what the system actually reported, such as "connection refused" as opposed to "timed out", or which file error stopped the move. The failure result should carry, as plain values, the errno of a failed file step and curl's code of a failed transfer. This lets the status column tell the user precisely what went wrong.

Today the local `failure` helper in the fetch code takes a result, a `FetchFailure` and a reason string. It sets only `ok`, `failure` and `reason`. Where a file step fails, for example emptying the part file or committing it into place, `part.error()` is used only inside a `strerror` message, and the number itself is then lost. Transfer failures from the exchange are passed on as category and reason only. A caller that wants a localized message would have to parse English text, which is fragile and not what the reason string is for. So I want `FetchError` and `FileFetchResult` to carry a `system_error` and a `curl_code` next to the reason. `failure` should then take a whole `FetchError` and copy all four fields. Every call site that builds a failure should fill in the number it has. Some failures have no number: the busy target, the range answer that does not fit, and the empty body. Those must leave both fields at 0 rather than invent a value. The exchange result probably needs the same two fields so that a refused exchange can pass curl's code through.

On the window side, the wording can then use `errno_phrase` and the curl mappings. Probably new phrases are needed for TLS failures and broken transfers. The download test's expected text for a refused connection changes to include the refusal.

The fetch test should pin down four cases. First, a connection to a port that was just closed gives `CURLE_COULDNT_CONNECT` with `system_error` 0. Second, a target inside a missing folder gives `ENOENT` with `curl_code` 0. Third, a directory standing where the track should go lets the body arrive but fails the move. That must report `write_failed` with `EISDIR` and leave the directory intact. Fourth, a server that reads the request and hangs up gives `connection_reset` with `CURLE_GOT_NOTHING`.